CUPS instances, the "queue/instance" destinations that users define with lpoptions, are not handled as printers. Looking one up passes the whole "queue/instance" string to libcups as a queue name. Storing options for one does the same. Names reported back from a destination drop the instance part. As a result, a user's default instance or a chosen instance loses its settings. It can also come back under the bare queue's name. Instances the user has defined should be found, named and updated in their own right. An instance nobody defined should count as no printer.

Today namedDest hands the full name, slash included, to cupsGetNamedDest as if it were a queue name. storeUserOptions calls cupsGetDest with the whole name and a null instance. Everywhere a name is read back from a cups_dest_t, the code uses dest->name alone, so the instance is lost. That includes the default printer, the device name in the DevMode, the handle's name() and the profile string. I want one small helper that splits "queue/instance" at the first slash into queue and instance bytes, with an instanceOrNull() accessor. I also want nameOf() for the reverse direction, so both directions stay consistent.

For lookup I can't ask cupsGetNamedDest for the instance. As I understand it, libcups invents any instance it is asked for, so an undefined "queue/foo" would look like a real printer. So when the name has a slash, I go through the user's destination list with cupsGetDest. I copy the match with cupsCopyDest so the result outlives the list. An empty queue or an empty instance, as in "/x" or "q/", gives null. Plain queue names keep going through cupsGetNamedDest, which probably matters for queues that are not in the list.

One caveat: the PPD belongs to the queue, not to the instance. So Ppd::of has to receive dest->name rather than name(), now that name() includes the instance. Tests should pin down three things. A defined instance resolves and keeps its own options. An undefined instance is no printer. The default instance keeps its slashed name through the dialogs.